Scoring an alignment through the library's `score_alignment` follows its own hand-written sequence of stages rather than the one the command-line program and the in-memory entry points run. The three copies can drift apart, and then the library would return weights, column scores or a DOPS value that differ from what the program prints for the same input. I want the library to score through the same shared run of stages, with validation and results unchanged. It must still print nothing. `pair_distance` must keep rejecting malformed sequences exactly as it does now.

Today `score_alignment` builds its record through `validated_alignment`. That helper checks the sequence count and lengths, copies the strings in and calls `CheckSeqs`. The function then allocates a `Data` with nothrow new, throwing `OutOfMemory(1)` on failure, and releases it through a local `DataReleaser`. After `AssignDataMem` it calls `CalcWeights2` and `ConsScore`, const-casting the matrix because those stages take a non-const pointer. Finally it computes `DopsScore` itself. The command-line program and the in-memory `score_alignment(char**, int)` each spell out their own version of this order, and that duplication is the problem.

The other two callers are moving onto a shared `detail::run_pipeline`. That function takes a `FrontEnd` (which supplies the alignment and matrix and hears stage changes and delivery) and a `PipelineSettings`. So I give the library its own front end, `SequencesRun`. It holds references to the caller's strings and the matrix record, builds the alignment on request and announces nothing. Holding references is fine because the object lives only for the call. I then copy weights, column scores and `run.dops` out of the returned `ScoredAlignment` before it is destroyed.

I could keep the library's sequence and make it call the newer scoring functions directly, but that just leaves a third copy to drift. Routing through the pipeline also removes the const_cast, since `FrontEnd::matrix()` hands out a const reference and the pipeline passes it on as const. The `Data` allocation and its releaser move into the pipeline as well. That leaves this file without a use for `<new>` or the conservation header, so it includes the pipeline header instead.

Validation has to move. The pipeline calls `CheckSeqs` itself when `settings.validate` is set, so the alignment builder must stop calling it, or sequences get checked twice. I rename the builder `alignment_of`: it keeps only the count and size checks that guard the records. `pair_distance` does not go through the pipeline, so it now calls `CheckSeqs` explicitly right after building its two-sequence alignment, keeping its behaviour intact.

I rely on the default `PipelineSettings` here. Validation must be on, weights must come from pair distances rather than the distance table, and `dops` must be true, or `result.dops` would be left unset. I still need to confirm those defaults in the pipeline header. I also need to confirm that the pair-distance weights path, `compute_weights`, gives the same weights `CalcWeights2` gave. The base `FrontEnd` presumably makes `begin` and `deliver` no-ops, since `SequencesRun` overrides neither, and that is what keeps the library silent. One ordering change: the pipeline allocates `Data` before taking the alignment. So in the unlikely case where both the results allocation and the size checks would fail, the exception reported changes. For valid inputs nothing differs.

Tests should pin down that weights, column scores and DOPS for a fixed alignment and matrix equal the values produced before and those the command line writes. Malformed input, such as unequal lengths or bad characters, should still throw the same error from both `score_alignment` and `pair_distance`. Oversized inputs should still be refused, and nothing should appear on stderr during a library call.